Callers coming from SF Symbols-style code ask for hierarchical symbol rendering, but the symbol drawing API offers only monochrome, multicolor and palette. A hierarchical option is wanted, so that such code works unchanged and draws a sensible icon rather than needing rewriting.

Right now `SymbolRendering` has three modes, and `drawSymbol` acts on them once it has found the entry and its source. The icon set's drawings have no layers, so there is nothing for a hierarchical mode to fade or separate. The honest result is monochrome. I add `hierarchical` to the enum, with a comment saying it draws as monochrome. At the top of `drawSymbol` I turn it into `monochrome` before anything else. That way every later branch, including the placeholder path for a missing name or empty source, only ever sees the three modes it already handles, and `secondary` is ignored as it is for monochrome. The other choice is to add a case wherever the mode is tested, which spreads the same fallback around. Any exhaustive switch on `SymbolRendering` elsewhere still needs a look.

In `shapeElement` I also make the shape regex a plain local instead of a function-local static. It costs a compile per call, but it means the function holds no shared state.

A test should check that hierarchical and monochrome give identical pixels for a symbol with a body, whatever secondary colour is passed. It should also check that an unknown name still draws the placeholder.